The picture-to-PDF runner has gaps in how it fails before the conversion script runs. When the temporary working folder cannot be created, for example because a plain file sits where the folder should be, the user should get one specific message about the temporary folder instead of a generic preparation failure. A cancel that arrives while pictures are still being analysed, prepared or listed should end the run with exactly one "user quit" error, produce no output and leave no temporary files behind. In every case the original pictures must stay untouched, and no extra or duplicate errors should be reported.

Today the runner tests cover two early failures in `NothingToPrepareFailsBeforeTheScript`: an empty picture list, and a list holding only a picture that no longer exists. Both check for `kTextPrepareFailed` through `HasError`, which only asks whether that error appears somewhere in the list. A duplicate error or a second unrelated one would still pass. On cancellation, `ACancelBeforeTheRunIsKept` only covers a cancel issued before `Run` starts. It checks that no progress is reported and nothing temporary remains. Nothing exercises a cancel that lands while the runner is still preparing pictures, and nothing exercises a temporary folder that cannot be created.

The gap matters because preparation is the stage most likely to leave half-made files behind, since it writes converted copies into the data folder's `temp` directory. If a cancel is only checked before the run or once the script is running, a cancel between analysing and listing could let preparation continue, or stop it without cleaning up. A blocked temp folder probably falls into the same catch-all as the other preparation errors today. That makes the message misleading: the pictures are fine and the folder is the problem. The runner probably needs its own error text for this case, `kTextTempFolderFailed`, and cancellation checks at each preparation step, with cleanup on every early exit. I still need to look at exactly where the runner creates the temp folder and reports progress.

For the tests, I prefer one table-driven test per theme over more near-identical test functions. The failure table holds the empty list, a real JPEG next to a vanished file, and the blocked folder. Putting a good picture next to the vanished one checks that a partly valid list still fails cleanly and does not delete the good source file. The cancel table covers cancelling before the run and at each preparation progress step. It relies on `Run` taking the step at which to cancel, so that helper has to learn to call `Cancel` when progress reaches that value. `Request` also gains a name argument so every case has its own output, and `SCOPED_TRACE` shows which case failed. Setting `uniformWidth` with a narrow JPEG and a wide PNG probably forces the preparation path to really resize, so the steps between analysed and listed do real work.

The blocked-folder case replaces `data/temp` with a plain file. `ExpectNothingTemporary` would then probably see that file and report a false leftover, so the test skips that check in this case. The loop runs the blocked case last, so the file it plants cannot affect the earlier cases. Every case compares the whole error list against exactly one pair of `kImg2PdfErrorCode` and the expected text, which pins down both the message and the absence of duplicates. Checking that the JPEG can still be read guards the source file.

For cancellation, each case asserts failure, exactly one `kTextUserQuit` error, no progress at `kProgressWritten`, and an empty temporary area. The old check that no progress is reported at all cannot hold once the cancel happens mid-run. So the sharper claim is that the run never reaches the written step.